Phone upload and download SQL commands run without the server's configured command timeout. The bill-mark lookup and insert, the self-ID lookups, the upload stored procedure and the download lookups should all honour the same server-wide timeout as other server queries, so a slow or blocked query cannot hang a phone sync indefinitely or be cut off at an arbitrary default.

Right now ImportMarks::StoredBill and ImportMarks::Mark each build a sql::Statement on connection_ and set only param checking and the SQL text. StoredBill selects BillID from master.dbo.QuorPhoneUploadBill, and Mark inserts into that table. So whatever timeout the statement class uses by default applies, not the server's configured value. The same gap exists in the other phone paths: the "PhoneProc" stored procedure in ProcessUpload, LookUpSelfId and LookUpSelfIdByIndex, and the SmallQuery helper for downloads. I'll set each command's timeout from CommandTimeoutSeconds(), which ServerPublic/ServerGlobals.h provides, right after constructing it. That means adding the include here and in the other files. I still need to check whether the download file already pulls that header in.

I'm setting the timeout per statement, at the point of construction, rather than changing the statement class defaults. A class-wide change would quietly affect every other caller. This way the phone paths pick up the same setting as the rest of the server. The timeout must be set before Open or Execute runs, so it goes first, before SetParamCheck and SetText. A test should confirm that a lookup and a mark insert each carry the configured timeout value. It should also confirm that changing the configured value changes what these statements use.